Saving a file on Linux goes wrong in several edge cases. A save through a chain of symbolic links, or through a link whose target does not exist yet, can replace the link with a regular file instead of writing the file it points to. Links that loop are not reported as an error. A save that is killed leaves a hidden temporary file in the folder for good. A process with a file size limit is killed by SIGXFSZ partway through a save. Saves should write through links the way a shell's ">" does and report loops. Stale temporaries should be cleared, and a size limit should produce an ordinary write failure that keeps the old file.

Today `ResolveTarget` follows a link only when `is_symlink` says the name is one, and only through `weakly_canonical`. If that fails, it falls back to the name itself, and the later rename then puts a regular file where the link was. I want to walk the links myself with `read_symlink`. An absolute target replaces the path. A relative one is joined to the link's parent folder. The walk stops at the first name that is not a link, whether or not anything exists there, so a dangling link gets its target created. After 40 hops I give up with ELOOP and return nothing, and `Begin` turns that into an open error through `FileErrorCode`. That means `ResolveTarget` has to return an optional.

Killed saves leave files named by `TemporaryName`, built from the target's shortened name, the pid, an attempt number and ".tmp". The pid is no good for telling a dead save from a live one. It can be reused, and it means nothing on a network share or across containers. An advisory lock does the job. Every save takes `flock` on its new temporary file. Before it creates its own, `Begin` lists the folder and picks out names that match the pattern exactly: the prefix, digits, a dash, digits, ".tmp". I split the prefix out so the creator and the cleaner build it the same way. For each match I open it without following links and without blocking. I remove it only if it is a regular file owned by the effective user and a non-blocking exclusive lock succeeds. Even then I check with `fstatat` that the name still refers to the same device and inode before `unlinkat`. Listing the folder must not change the errno the caller sees, so I save and restore it.

There is a race. A cleaner can lock and unlink a file between another save's `open` with O_EXCL and that save's `flock`. So after locking, the creator checks two things. If the lock is refused with EWOULDBLOCK, or `fstat` shows a link count of zero, the file is no longer its own, and it closes it and tries the next attempt number. If the file system does not support locks at all, the save goes ahead, because the cleaner cannot lock those files either. The lock also has to last until the rename. `Close` closes `m_Fd` before renaming, and closing the last descriptor drops the flock. So I keep a duplicate with `F_DUPFD_CLOEXEC` inside a small RAII holder until the scope ends, and only when there is a temporary (not for the in-place path).

With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and the default action ends the process. Library users should not have to ignore that signal. So I track the file offset: it starts at zero in `Adopt`, is set in `MoveTo`, and advances with each partial write. Before writing, I compare the end offset with the current soft limit and fail with EFBIG if it would go past. Both `Store`'s direct path and `Flush` had their own write loop. I merge them into one `WriteAll` so the check exists in a single place.

`Capacity` returns the largest int64 today. Callers know a bound, so `OpenFile` and `OpenFileW` take a maximum size. It is clamped at zero and stored only after a successful open, and `Capacity` returns it. The layout document passes the byte count it writes. The picture encoder passes a bound worked out from the bitmap. Whether the base class refuses writes past `Capacity` still needs a look.

Tests should cover several cases. A save through a chain of relative links writes the final file and leaves the links in place. A dangling link creates its target. A loop fails. A leftover temporary is removed, while one held locked by another descriptor survives. The existing size-limit test should run with SIGXFSZ at its default action, and the child should exit normally with the old file intact.